The cross-section export picks its default location from HOME. If HOME is empty or unset, it falls back badly, possibly to the root folder. It should use the account's home folder instead. With no home folder at all, it should warn the user why and write nothing.

Today `export_now` takes `export_path()` whenever no export file is configured and passes the result straight to `export_cross_section`. Nothing can report that a path cannot be found. So an empty or unset HOME probably turns into a path like "/output.txt" or a confusing write error. I'll have `export_path` take an error string out-parameter. When HOME is missing, it falls back to the password database's entry for the user. If that fails too, it returns an empty path with a "no home folder" reason. `export_now` then warns on an empty path and never writes.

Testing needs HOME set, empty and unset, with and without an account. The unset cases need an override that can unset a variable. This file's local `environment_override` only sets one, so I'll move a more general version into the shared test helpers, taking an optional value, and drop the copy here. Tests should pin the exact path, that it is never the root folder, and the warning text.